The main window can now show a stepped moment, such as three hours ahead, instead of the present. The info popup still gives the current time and the zone's current DST offset. It should tell the same moment the main window shows, so the two agree.

Right now CInfoWindow reads the real present in two places. SelectLocation computes the location's offset and daylight flag with ZoneLocalTime(*zone, correct), which probably uses the current time internally. Refresh passes CurrentUtc() to ComposeInfoText. When the user steps the displayed moment forward or back, the popup's clock text and its DST offset stay tied to now. Near a DST transition the offset itself can be wrong for the shown moment. I'll give the window a clock function and use it in both calls. It defaults to CurrentUtc, so the popup behaves as before when nothing sets it. ZoneLocalTime then needs to take the moment explicitly, and its other callers need a look. The main window sets the clock to moment_.At(CurrentUtc()).

A fixed timestamp would go stale on every refresh, so a callable is the better fit: the popup always reads the live stepped moment. One edge is left open: offsetMinutes_ is cached at SelectLocation. If the moment is stepped across a transition while the popup stays on one location, the offset stays old until the location is selected again. A test should set a clock returning a known instant and check that the composed text and the daylight flag follow that instant.